With a large fragment list (on the order of a million lines), the catalogue's fragment view is slow to fill and slow to re-sort when a column header is clicked. Filling re-reads every line even though the list has already read each line's numbers when it stored it, and sorting shuffles whole rows, memo text included. I want filling and sorting to be fast at that size. Nothing the user sees should change: sorts stay ascending with equal rows keeping their order, hidden lines stay out of the view, and ticking, row numbers and appending or removing the last line all behave as now.

Today `Fill` builds each row with `RowOfLine`, which runs `ParseFragmentLine` on every line of the `FragmentList`, drops lines that are not fragments or whose flag hides them, and copies the numbers and memo into a `FragmentViewRow`. `SortByColumn` then runs `std::stable_sort` over `rows_` itself through `CompareRows`. Every swap moves a whole row with its memo string, and every comparison switches on the column again. `RowOfLastLine` assumes that, unsorted, the last row belongs to the last line, and otherwise scans all rows for the matching `lineIndex`.

There are two costs. The first is the second parse: the list already holds numbers it read when it stored each line, and those can be reached with `Numbers(index)`, while the memo and flag can be read with `Field`. The second is sorting large structs. I'll keep `rows_` in insertion order, which is always line order, and add an `order_` vector of indexes into `rows_` in view order. `Row`, `RowCount`, `SetTicked` and `CellText` go through `order_`, so positions everywhere mean view positions as they do now.

For numeric columns I build a contiguous vector of (int64 key, view position) pairs and call `std::sort`. Because the position breaks ties, equal keys keep their current order, which gives the same result as the stable sort at a lower cost, and the pairs are far more cache-friendly than indirect comparisons through `order_`. Page numbers are widened to int64 so that every column fits one key type. Memo can't be packed this way, so that column uses `std::stable_sort` on the indexes with `CompareIgnoringAsciiCase`. These keys must order exactly as `CompareRows` does for each column. I also need to check that every column that falls into the default branch really is the memo, because any other column would now be sorted by memo.

Visibility is the delicate part. The old code relied on `fragment->visible` from the parser. Now a trimmed flag equal to "N" hides the row, so I have to check that this matches what `ParseFragmentLine` decides. I'm also assuming that `Numbers` returns null exactly for lines that are not fragments, which needs a look. `AppendLine` still parses the incoming line and ignores the flag, as the old `onlyVisible=false` did. Row numbers stay 1-based in stored order.

Since rows are stored in line order, the last line has a row only if `rows_.back().lineIndex` equals `lineCount_ - 1`. That makes the check constant time. Finding the row's view position is also constant time while unsorted, and is a scan of `order_` only after a sort has moved it. `RemoveLastLine` erases that position from `order_` and pops `rows_`. Because the removed index is the largest one, no other index needs adjusting. `Fill` resets `order_` to identity. `TickAll`, `ClearTicks`, `InvertTicks` and `Statistics` probably walk `rows_` directly, which is order-independent, but I should confirm that none of them depends on position.

Tests should check that `Fill` skips non-fragment and hidden lines, including a flag with surrounding spaces. They should check that each numeric column and the memo sort ascending with ties kept in prior order across two successive sorts, and that sorting by row number restores the original order. After a sort they should check that `Row`, `CellText` and `SetTicked` address the row shown at that position. Finally they should cover appending after a sort and finding it with `RowOfLastLine`, `RemoveLastLine` after a sort, removal when the last line was not a fragment, and `Fill` after a sort resetting the order.